When the configured TIFF path points into a folder the user cannot write to, the output code should fail cleanly, as it already does for the other unwritable cases. Today that case is not tested, and the open is probably retried and reported again on every page.

The export callbacks decide what to do by asking the writer whether it is open. In endPageExit, a writer that is not open gets another `open(s.tiffPath)` call. If the open fails, for example on a read-only folder, `isOpen()` stays false. Each later band then probably retries the open, calls `setDocumentFailed()` again and shows the message box again. startDocExit also uses `isOpen()` to warn about a document that was never ended, so a document whose file could not be opened goes unnoticed. I will track two separate facts instead: whether an open was already attempted for this document (`wasOpened()`) and whether a document is in progress (`s.inDocument`). I still need to confirm that the writer sets its attempted flag even when the open fails, and that `startDocument()` clears it.

For the test, I add a "locked" row to the existing unwritablePath data. It makes a folder, chmods it to 0555 and checks the same outcome as the other rows. Root ignores directory permissions, so that row is skipped when `geteuid()` is 0. Cleanup of the temporary root may need the mode restored; I still need to check that.